When yarvik-capture writes PNG frames and audio.wav into an output directory, a directory that already holds files from an earlier capture can end up with stale frames mixed in with the new ones. The tool should only accept a new or empty directory, so every frame sequence in it is complete and consistent. The usage text should state this.

The usage string CAPTURE_USAGE says that --out DIR writes PNG frames named frame_000000.png and onward, plus audio.wav, into "the directory". It says nothing about what is already there. If a user points a shorter capture, or one with a different --fps or --from/--to, at a folder used before, the higher-numbered frame files from the old run probably stay behind. Anything that globs the frames would then pick them up.

I would rather refuse a non-empty directory than delete matching files. Quietly removing a user's files is riskier, and refusing keeps the rule easy to explain. The help line becomes "in a new or empty directory". The actual check belongs where --out is handled, and I still need to look at that code. It should create the directory if it is missing, accept it if it is empty, and otherwise fail with a clear message before rendering starts. The MP4 path is unaffected. Tests should cover a missing directory, an empty one, and one holding any file, including a stray non-frame file.